Each output page builds a topic's display name in its own way. The site lists and titles use the topic name, fall back to the page file name without its extension when there is none, and shorten the result. Any other place that shows a topic's title can drift from this. I want one shared rule so every view shows the same title for a topic.

Today `listName` takes `topicName(topic)`. If that is empty it falls back to the page name with `pageExtension` cut off the end, then runs the result through `shortenedText`. The rule only lives here, so any other generator that needs a topic's title has to copy it, and the copies can diverge. For example, one might forget the extension strip or the shortening. I'll move the rule into a shared helper in `topics/DisplayTitle.h`, a `displayTitle(topic, page)` taking the same inputs, and have `listName` forward to it. I keep `listName` as a thin wrapper so its callers here stay untouched.

The helper must keep the current behaviour exactly. That means an empty topic name falls back to the page name without its extension, and the result is still shortened. The substr assumes the page ends in `pageExtension`, so the helper should keep that assumption or guard it. Other places that build titles probably need switching to the helper too, which still needs a look. A test should pin down both branches: a named topic gives its shortened name, and an unnamed topic gives the page name without its extension.